On small or highly scaled screens the plan window demands a minimum size larger than the available screen area, so it cannot fit and spills off the desktop. Its minimum size should never exceed what the screen can actually hold.

Right now PlanFenster::mindestgroesse activates the layout and sets the minimum size from it. The width is the layout's total minimum width. The height is totalMinimumHeightForWidth at that width, because the wrapped totals grow taller as the window narrows. That height can get large. On a small screen, or at scale 1.5, it can exceed the available geometry, and then the window is forced partly off screen. I want to keep the same calculation but cap each dimension at screen()->availableGeometry(). The width is capped first, and the height is computed for the capped width and then capped too. Where the screen is too small, the chart gets squeezed rather than the window overflowing. That needs QScreen.

The placement test probably also needs a look. Checking frameGeometry against the available area can fail by a logical pixel at scale 1.5, because the frame size is only estimated before the window is shown. Checking geometry() is more robust there. The contrast test also samples one rounded device pixel per logical pixel, which is fragile at fractional scale, so taking the best of the covered device pixels is better.